Fleet reports name each unit only by COM number, device and address. On a bench full of identical USB serial adapters, that is not enough to find the physical adapter or cable a failed unit was on. The reports should also record where each adapter is plugged in and what it identifies as: the USB location, serial number, vendor ID and product ID. These should appear in both the JSON and CSV reports, under the same keys and in the same order. Units that have no such details, such as terminal-server ports, should leave these fields empty.

Today the report tests build a `FleetRecord` and check, among other things, these two. The JSON unit carries 16 keys, and the CSV header ends at `address`. The helper `registeredPort` parses a URL and hands a pointer to `networkPort_register`. On the report side, the `port` column comes from `isComPort`, which tests `r.port <= PORT_ADDRESS_LAST_COM`. That test assumes every registered number above the COM range is a network address. That assumption stops holding now that `--port` and `--ports` also accept POSIX device paths and `usb:LOCATION`. Those also get registered numbers, and for them the location, serial number and IDs are the interesting part.

So the header `serial/NetworkPort.h` gives way to `serial/PortDescription.h`. Registration goes through `portRegistry_register`, which takes the address by reference. The report asks `portDescription_of(port)` for both the COM number and the file name instead of doing the range check. The test helper has to follow that call, or it stops compiling. `FleetRecord` gains four strings: `location`, `serialNumber`, `vid` and `pid`. In `kColumns` they come after `address` as `location`, `serial_number`, `vid` and `pid`.

I add them as plain top-level fields rather than a nested "usb" object in the JSON. The reason is that one field list in `fieldsOf` feeds both formats, and the test's whole point is that JSON and CSV carry the same records under the same keys. A nested object would break that symmetry and give the CSV nothing to flatten. I keep `vid` and `pid` as strings, not numbers. They are hex, and a leading zero as in "0403" must survive. Only `port`, `baud` and `seconds` are turned back into numbers in the JSON.

For edge cases, a serial number can contain a comma, so the test uses "A5,X". That must come out quoted in the CSV, just as the message with quotes and a comma already does. The remote unit is probably built as a copy of the first record, since its other columns repeat. So I explicitly blank the four new fields on it. Its CSV row must then end in four empty fields after the socket address, and its JSON `port` stays null. Units outside the COM range can now be device paths as well as network addresses. `boundedPortFileName` should keep its hashing for long names, since a device path can also be long. Its comment needs to mention paths.

The test should pin down four things. First, the key count is now 20. Second, the exact CSV header order. Third, `vid` reads back as the string "0403". Fourth, the full CSV text for both rows, including the quoted serial number and the trailing empty fields. The existing checks on `port`, `baud`, `seconds`, `message` and the `.json or .csv` error stay as they are. The port-number expectations still need a look against `portDescription_of` once the registry handles paths. For instance, the COM4 record should still report 4 in the `port` field.